There are two separate OrphanWatch classes for catching processes the launcher leaves behind. The reliability tests have one in the reliability namespace that can list and kill leftovers. The end-to-end tests have one in e2e that can only report whether any are left. I want one shared watcher offering both checks, so every test area detects leftovers, kills them and cleans up the same way.

Today reliability::OrphanWatch turns on PR_SET_CHILD_SUBREAPER without checking the result. Its TakeLeftovers scans /proc for processes whose parent is the test process, kills each with SIGKILL and reaps it, and its destructor calls TakeLeftovers. e2e::OrphanWatch throws if prctl fails and has NoneLeft, which uses waitpid with WNOHANG | __WALL and reports true only on ECHILD. Its destructor only reaps with WNOHANG, so a still-running orphan would outlive the test. Each copy lacks what the other has.

I'll move the class into the shared support helpers under e2e. It keeps the throwing constructor, both NoneLeft and TakeLeftovers, and a destructor that first kills and collects through TakeLeftovers, then turns the subreaper off, then reaps anything else that has ended. Running TakeLeftovers before turning the subreaper off matters, because once it is off, newly orphaned processes no longer come to us. Folding this into one type is better than keeping two that drift apart. This file then keeps only the strace helpers and loses the headers it no longer needs. FaultInjection now uses e2e::OrphanWatch, and the end-to-end tests pick it up with a using-declaration. A test should pin down that a leftover running child is returned by TakeLeftovers and is gone afterwards, that NoneLeft is true once cleanup is done, and that the destructor leaves nothing for later tests.